needlecast-sim can only be checked today by its closing lines (the chance, summary and estimate) or by its CSV and pictures. None of these says cheaply whether two runs with the same seed and frame count ended in exactly the same state. I want an opt-in `--digest` option that prints a fixed-width hash of the whole experiment state after the last frame. That would let tests and other platforms compare runs with a single line.

ParseSimArguments handles `--version` and `--quiet` as bare switches in one branch. It picks which bool to set with a ternary on the name, and SIM_USAGE lists the options. I'll add `--digest` to that same branch, nesting the ternary, instead of giving it its own branch, because it takes no value just like the other two. SimOptions needs a `digest` bool that defaults to false, so runs without the option print nothing new and existing output comparisons keep working. The usage text gains the switch on its second line, plus a two-line description saying the output is `digest=` followed by 16 hex digits, printed before the closing lines.

In main, the digest has to be taken alongside the summary, before the picture is drawn, because closing the renderer empties the table. It is printed with `%016llx` ahead of the ChanceLine, as the usage promises. Tests should cover parsing `--digest` alone and mixed with `--quiet`. They should also check that two runs with equal seeds give equal digests, that the line is absent when the option is off, and that `--help` shows the new text.